The GTK list gadget keeps a cache of rows it has already fetched from the program's row source, by the platform notes the last few hundred, and fetches a whole row even when the view only needs one cell. Each GtkTreeView cell should instead ask the row source for just that cell when it draws, and the list should keep no fetched rows of its own. This keeps the backend simpler and stops it from holding copies of data the program owns. Cell text must still come out as one line of valid UTF-8, and the documentation should match.

Today GtkListRows derives from ListRowCache<std::string>. Its Row(row) goes through the cache with a lambda that runs the text through gtkhelp::NormaliseLineBreaks and gtkhelp::ValidUtf8 and then rewrites characters in the result, so that each cell is a single line Pango can lay out. ModelValue calls Row(RowOf(iter)) and indexes the returned vector by column, and SetListRowCount has to call rows.fetched.clear() so that stale rows are not drawn again. The cache is the only reason for that clear and for the promise in the GadgetPart comment that the list "forgets every row it fetched before".

In fixed-height mode the view measures one row and then asks for little more than what is on screen, so caching saves little. I'll base GtkListRows on a plain ListRows and replace Row with Cell(row, column). Cell passes the same sanitising lambda to ListRows::Cell and returns a std::string by value. I'm keeping the lambda unchanged so cells are cleaned up exactly as before. I'm not keeping a smaller cache with an eviction policy, because that still means bookkeeping and a clear call that can be forgotten, and the view already limits what it asks for.

ModelValue keeps its check that the iterator is valid and that the column is within 0 and columnCount, and then passes Cell(...).c_str() to g_value_set_string. The temporary string lives until the end of that full expression and GValue copies it, so the lifetime is fine. SetListRowCount still detaches the model, sets the count, bumps the stamp with its wrap at G_MAXINT, and resets knownSelection, so the selection is still cleared. The include of list_row_cache.h becomes list_rows.h, and I'll check whether cstdlib, iterator and unordered_map are still needed. The header comment, the platform notes and the GadgetPart comment on SetListRowCount all need rewording. Other backends built on ListRowCache still need a look.

A test should check that drawing one cell asks the source for that row and column only. It should check that multi-line or invalid UTF-8 text still shows as one valid line. It should check that out-of-range columns and stale iterators give an empty string value, and that SetListRowCount still clears the selection and brings up fresh text on the next draw.